The test comparing a cached script run against a plain run only exercises a multi-point test run of four analysis points. A run with a single analysis point takes the same paths as an ordinary single run, and nothing checks that caching gives the same stakes, ratings, log and combinations there. A difference on that path would go unnoticed. I want the equivalence test to also cover a one-point run, and to confirm that such a run really produces a meaningful number of stakes rather than passing on empty output.

Today the TheCachesGiveWhatThePlainOrderGives test builds a runWith lambda that copies the Vertoma_5x54 archive into a temporary directory, sets caching on or off, seeds the random generator with 11, enables logging and calls testWith(4). It then gathers the .lsk stakes file, the .lrt ratings file, the log lines, the combs and the filter history, and the test compares the cached outcome against the plain one. Only a count of four is ever used. A single analysis point probably goes through the same code as one ordinary run, which differs from the multi-cycle path, so caching bugs specific to it are not covered.

I'll give runWith a second parameter, count, defaulting to 4 so the existing calls stay as they are, and pass it into testWith. Then, before the four-point comparison, I run it once cached and once plain with count 1. Adding a parameter keeps one setup routine; writing a separate test would copy all the archive and log handling.

The assertions should compare stakes, ratings, log and combs between the two one-point runs. Two empty outputs would compare equal, so I also require the cached stakes to be larger than five stake records, using stakes::StakeRecSize. I'm leaving filter history out of this first comparison. Nothing else needs to change for the test itself.